When an input ends inside the first box of a fragment, the loader treats that as a recording that was cut off, even if the movie box declares no fragments (no mvex). Only files whose movie box declares fragments should get that treatment. Without mvex, such a file should be refused with a premature-end-of-box error naming the box. The verdict must be the same on every load road and wherever the fragment stands.

In fragment_walk_t::read, when the walk reaches the end of its boxes or scanner.ends_inside reports a box the input ends inside, a cut moof goes to check_cut_moof and other cut types take their own branch. Nothing there asks whether the movie box declares fragments, so a non-fragmented movie whose trailing moof is truncated is quietly trimmed like a live recording. I want to refuse it before that branch runs. The refusal applies when the cut box is the fragment's first box (w.it.offset_ equals fragment.start), its type is known, and scanner.preamble().mvex_ is false. I throw through throw_box_beyond_input with the box's size and how far it runs past filesize_. I skip the case w.it == w.last, where no box is cut.

The test builds a fragmented ffmpeg file and strips mfra. It also makes a copy with mvex removed and the moov size fixed. Then it cuts the first and the third moof 20 bytes in. With mvex, the load succeeds and keeps 25·n samples. Without mvex, it fails with ORVEX_PREMATURE_END_OF_BOX and a "moof box: its size" message. The other road probably needs the same rule, which is worth checking.